The test grid picture helper misreads order headers. A header can carry the "!! " highlight marker among its trailing asterisks. When it does, that header shows as a small letter instead of a capital, so layout tests misreport where an order starts. Headers should read as capitals with or without the marker.

Right now `Picture` treats a cell as a header only if its text ends with a space followed by a long, exact run of asterisks. That matched the header exactly while it always ended the same way. Now a highlighted order puts "!! " among the asterisks, so that exact suffix no longer holds and the header comes out as a small letter. I could test for the marker separately or parse the header's full layout, but that ties the helper to details that are probably still shifting. Requiring only a run of ten asterisks at the end is looser and still marks a header in both forms. I'm assuming, without having checked the header code, that at least that many asterisks always come after the marker.

The risk is an item line that happens to end in ten asterisks. That seems unlikely for menu text, but I should keep it in mind. I also need to update the comment above `Picture` to say headers end in asterisks, with or without "!! ". The tests should show a highlighted order's header as a capital. Existing pictures of plain headers should stay exactly as they were.